When the winner-list export folder setting comes from a Windows install (for example the default "D:\"), or is a relative path, exporting on Linux or macOS does the wrong thing. It either fails or quietly creates a folder such as "D:" below whatever the current working folder happens to be. Instead, such a setting should fall back to the user's documents folder, or the program's folder if there is none. The operator should be told once per setting value per run, not after every round, where the list went and that they should choose a proper export folder in the system settings.

Right now ExportLastWinners replaces backslashes with slashes in exportPath. If that path is not an existing directory, it calls QDir().mkdir on it. On a non-Windows machine, "D:\" becomes "D:/", which is a relative path, so mkdir creates a folder literally named "D:" in the current working directory and the list is written there. A relative setting like "export\名单" also lands under the working folder, which depends on how the program was started. No error is reported, so the user never learns where the file went.

My plan is to decide the folder in a separate step, ExportFolder. It trims the setting and normalises the slashes. On non-Windows builds it rejects anything that starts with a drive letter: a letter, a colon, then a slash or the end of the string, so "E:" alone is caught too. On every platform it rejects relative paths. Each rejection comes with a short Chinese reason. A rejected setting is replaced by DefaultFolder(), which is the writable DocumentsLocation, or applicationDirPath() when that is empty, passed through cleanPath. I am keeping the reason separate from the path so the caller can build the message and still get the real folder. I could instead treat a bad setting as an error and export nothing. But losing the winner list during a live draw is worse than writing it somewhere sensible and saying so.

The notice comes back through a new optional `QString* notice` parameter, which defaults to nullptr so existing callers still compile. To avoid nagging after every round, I keep a function-static QSet of setting values already reported. That means each value is reported once per process run, and a different bad value is reported on its own. The message names the original setting, the reason, and the fallback folder in native separators. One detail on creating folders: a user's own folder is still created only one level deep, as the header documents. The fallback is created with mkpath, because a documents folder path can be missing several levels on a fresh home.

Edge cases: an empty setting must still export nothing. I need to check that the early-return for an empty path happens before this new step, since otherwise trimming would turn it into a relative path and trigger the fallback. Windows builds skip the drive check, so "D:\" is used as it is there. The header comment needs updating, and callers should probably pass a notice pointer and show it. That call site still needs a look.

A test should point HOME at a scratch folder and set the current folder to the test directory. Then each of "D:\", "d:\抽奖\名单", "export\名单" and "E:" should write 中奖名单.txt into DefaultFolder(), and the notice should contain both the setting and the native-separator documents path. A second export with the same setting should leave the notice empty. No "D:" or "export" folder should appear in the working directory. A full local path should be used unchanged, with no notice.